When I print the graph and the chosen placement leaves it no room on the page, I only learn this partway into the print path. The page check should happen before any print job begins. Graph and data printing should also go through the common print-job handling.

PrintGraphAt checks the page area itself, through PrintArea on TVexplot::PageOf(printer) with the placement's left, top, width and height. If that fails, it returns NoRoomOnPage. The caller, menuPrintGraphClick, then picks an error message by switching over the three results. Now the caller should run printing through RunPrintJob, a wrapper that only reports whether the job failed. Inside that wrapper, NoRoomOnPage can no longer be told apart from a printer failure. So the room check has to be its own callable step that runs first.

I'll pull the check out into GraphFitsOnPage and declare it in the header. PrintGraphAt calls it too, so it still guards itself for any other callers. The command handler checks it up front and shows kNoRoomForGraph before any job starts. The data-print path also moves to RunPrintJob. A test should pin down that a placement extending past the page makes GraphFitsOnPage return false.